The main window tests and the viewer tools tests each carry their own copy of the same helper that builds a MainWindow for a program, reports why it couldn't start, shows it and waits for its first page. The two copies have to be kept in step by hand, and any further window test would need a third. I'd like one shared way to start a viewer that all the window tests use, with the same behaviour as today: a shown window on its loaded first page, or nothing, with the startup error noted.

In this test class, startViewer() is a member that makes a MainWindow from program_. If created() is false, it logs startupError() with qWarning and returns null. Otherwise it shows the window, waits for the browser to load through waitForLoad, and returns the window, or null if the load never completes. The viewer tools test has an almost identical member, startViewer(const QString& program), which takes the program as a parameter. The bodies match line for line. That is duplication and nothing more.

The obvious place for a single copy is the shared header that already holds the bounded waits, waits.h, in namespace tutorel::test. Window tests share it for waitUntil and the PDF readers, though this test file doesn't include it yet. I could instead put the helper in browsertest.h, which supplies waitForLoad, but that header seems to be about the browser and not the MainWindow. Pulling ui/mainwindow.h into it would spread the window dependency into tests that only drive a page. waits.h already says it is shared by the viewer's window tests, so I'll widen its opening comment to mention the started viewer.

The shared helper has to be a free function, so it can't read program_. It takes the program as a parameter, like the tools-test version already does, and every call site here changes from startViewer() to startViewer(program_). I'll mark it inline so that several test translation units can include the header without breaking the one-definition rule. The header then needs its own includes: QDebug for qWarning, memory for unique_ptr, browsertest.h for waitForLoad, and the ui headers for MainWindow and the browser type it returns. This test file only has to add #include "waits.h". Its existing browsertest.h and ui includes stay, because the test also calls callScript, runScript and waitForLoad directly. I should check how name lookup reaches startViewer, either through a using-directive or because the test class already sits in tutorel::test, since both test files need to resolve it. Removing the viewer tools copy belongs to the same step.

Behaviour has to stay exactly as it is. A window that fails created() still produces a warning and null, and a load that never finishes still produces null, so each test's QVERIFY(w) fails in the same way. The window is still shown before the wait starts, which matters because loading may depend on the view being visible. Ownership still passes through unique_ptr, so the window closes when the test ends.

The comment above the old member, "A viewer on the small book, shown on its first page.", is left sitting above call() once the member moves out. It no longer describes anything, so I should delete or reword it, because call() is only a thin wrapper around callScript.

No new test is needed. The existing tests are the check. Every slot that starts a viewer, covering paging, links, failures, the call loop, user forms, Terminate, Escape, outside pages and other schemes, should pass as before. Both test binaries need to build against the shared header without duplicate symbols.